Choosing View > Statistics through the real menu, by mouse or by keyboard, should show the statistics of the whole tree that had focus before the menu opened. Today that path is not covered by tests. The modal-dialog test helper can only fire a QAction, so it cannot drive a menu the way a person does.

The helper WithModalDialog takes a QAction*. It arms a zero-delay timer that waits for the Dialog to appear, runs act on it, and rejects it if act leaves it open. Then it calls command->trigger() and reports whether the dialog came up. That works for tests that fire the action directly. A test that opens the View menu with a click or Alt+V has a different last step: it clicks the item or presses Return, and the dialog opens from that input event, not from trigger(). So the helper should accept any callable as the command.

I'm making the primary overload take a std::function<void()> and call it where trigger() was. I keep a QAction* overload that wraps trigger() in a lambda, so existing callers compile unchanged. The test's statistics helper gets the same pair. The new test should check that mouse and keyboard both reach cmStatistics and show the totals of the focused tree, not of a single row.